The dialog manager files reach straight into the window table's internal records. They look up Window entries, read the children, parent and style fields, and in places write the style and extra bytes directly. That ties the dialog code to how the table stores windows. It also lets some changes, such as a button's style update, happen without going through the normal window calls. The dialog code should work only through the public window functions: live-handle checks, child walking, parent and style queries. Behaviour stays the same, including last-error reporting on bad handles.

The keyboard navigation file decides which control to focus by using two helpers. ControlsOf copies the dialog's `children` vector from its Window record. ControlHolding climbs `parent` links while `WS_CHILD` is set, until it finds the dialog's direct child. The exported functions GetNextDlgTabItem, GetNextDlgGroupItem and IsDialogMessageA validate the dialog with CheckedWindow or LookUpWindow. Each of these depends on the layout of Window in the window table header. The other dialog and control files depend on it the same way.

I don't want the table to expose a better accessor. I want the dialog code to stop including the table header and go through the window system header instead. Two small predicates in the table source cover the validity checks. IsLiveWindow is a plain lookup with no error. CheckLiveWindow wraps CheckedWindow, so it still sets ERROR_INVALID_WINDOW_HANDLE. Where the old code used CheckedWindow I use CheckLiveWindow, and where it used LookUpWindow I use IsLiveWindow. That keeps last-error behaviour exactly where it was. The remaining queries map onto public calls. Children come from GetWindow with GW_CHILD, then GW_HWNDNEXT. The parent comes from GetParent. The style comes from StyleOf or GetWindowLongA.

ControlsOf leaves the anonymous namespace. The item file's CheckRadioButton also iterates a dialog's children, and it should share the same walk rather than copy `dialog->children`. The walk builds a fresh vector, so it keeps the old snapshot behaviour. Sending messages while iterating is still safe against children being destroyed mid-loop. What I need to confirm is that the GW_HWNDNEXT order matches the old vector's order. Tab order depends on it. In ControlHolding, the rewritten loop stops when the handle is no longer live or lacks WS_CHILD, just as before. It returns the current handle once GetParent equals the dialog.

Elsewhere the same swap applies. DefDlgProc reads its slots through GetClassLongPtrA and GetWindowLongPtrA, bounded by the class's extra bytes. Static and button controls stop writing styles in place. BM_SETSTYLE goes through SetWindowLongPtrA so the button hears of the change. That call can reach user code, so the redraw afterwards is guarded by IsWindow. A few post-call liveness checks use IsWindow too, where the window may have been destroyed during a callback.

Tests should pin down the following. Tab and group navigation order is unchanged across a dialog with nested controls. GetNextDlgTabItem on a bad handle still returns null with ERROR_INVALID_WINDOW_HANDLE. IsDialogMessageA on a dead dialog returns FALSE. CheckRadioButton still checks only the ids in its range.